In the "who was using it" lookup form, some column captions are cut off in one of the two languages. The status message in the list also starts with a lowercase letter. Captions should show whole in either language and the status should read as a proper sentence. The tests must expect this and keep passing across plan output variants.

In the form, the column widths are fixed at 70, 170, 120, 120, 220, 190 and 170. The translated captions set through `setHorizontalHeaderLabels` can be wider than these, so I am tightening the base widths and then widening each column to at least its header's `sectionSizeHint` plus a small margin. I prefer this to hand-picking bigger constants because it holds for both languages without guessing. The window height also comes down. The status cell is shown on its own, so the "Araç çıkmamış olabilir" message should start with a capital letter. The string is produced in the form code, which still needs a look. The fixture test that searches on 2026-03-21 currently checks for the lowercase text and has to expect the capitalised one. The 2026-03-15 search still expects no rows.

The EXPLAIN check currently requires the literal "cikis_tarihi >=". That breaks if the planner prints something straight after the column name, probably a cast or a closing parenthesis. I am allowing any non-space run after `cikis_tarihi` but still requiring a spaced `>=` and `<`. The test then keeps pinning that both range bounds are in the Index Cond of `sozlesme_plaka_anahtar_cikis_inx`, with no Seq Scan, Bitmap Heap Scan or Sort.